Production-run code reports failures in two loose ways: a true/false result with the message written into an out-parameter, or a message whose emptiness means success. The operating-system error code behind a failed record or TX.ini write is lost along the way. Today's pass/fail count also throws away the reason it could not be read. I want every step of a production run (opening the record, reconciling, drawing numbers, settling a failed row, counting the day) to report success or a failure that carries both the operator's words and the OS error. The messages shown to the operator must stay the same.

Right now the record and run code mixes conventions. `OpenRecord` returns bool and fills a `Phrase& error`. `DrawUnused`, `DrawFresh`, `CloseAsFailed` and `SettleRecord` return a `Phrase` that is empty on success. `CountToday` returns bool through two int references and drops its local `error`. Most callers declare a throwaway `Phrase error` and then check `.empty()` or a bool. Because a Phrase holds only text, the `sqlite3_system_errno` value that `ProductionRecord::Error` and `OpenFile` already compute never reaches anyone.

The record layer is moving to `Status` for plain outcomes and `Result<T>` for values, with `Status::Failed(phrase, os)`. This file should follow the same shape. The alternative the code itself suggests is to keep the out-parameters and add an int beside each Phrase. That doubles the plumbing at every call site and still leaves "empty means fine" as an easy thing to get backwards. A single return type that converts to false on failure makes each check read the same. With `Result<std::optional<...>>` from `FindGiven` and `LastGiven`, "could not ask" and "nothing found" become two separate tests, `!found` and `!*found`, instead of one optional plus a side-channel phrase.

Some details need care. In `OpenRecord` I assign `recordError_` straight from `record_.Open` so the stored value always matches the last attempt. When `CloseInterrupted` fails, its status replaces it and the record closes again. `CountToday` becomes `Result<DayCounts>` and returns `recordError_` when the record is not open, so the caller finally learns why. That only works if `recordError_` holds a failure whenever the record is closed. Its old default text, "the production record is not open", is going away with the member declaration, so whatever replaces it still needs a look. `Reconcile` keeps its current behaviour of giving up quietly when the last row cannot be read, only now it is spelled as a test on the result. In `DrawFresh` the TX.ini write failure keeps its message prefix and now passes `saved.status.osError` through.

In `Run`, `Refuse` takes a `Status` and copies its `failure` into `failedStep`. Each refusal built from a plain Phrase is wrapped with `Status::Failed`, keeping the same words. When the PASS `Finish` fails, the follow-up `CloseAsFailed` is deliberately ignored because the pending correction retries it. I mark that with `(void)`, since the new return type will probably be nodiscard. I am also setting `result.ms` from the tick counts around `programmer_.Run`, so the result carries the device run's own time and excludes record writes and dialogs. Whether `RunResult` already has an `ms` field of the right type still needs a look.

Elsewhere, the header declarations and the `DrawUnused` comment ("its failure stops the draw") have to match. `ProductionRecord` gains `DayCounts` and the new signatures for `Open`, `OpenToRead`, `FindGiven`, `LastGiven`, `Finish`, `Begin`, `CloseInterrupted` and `CountToday`. Every other caller of these, such as the UI that shows today's counts and the listing that uses `OpenToRead`, has to be converted in the same pass, or the build breaks.

Tests should pin down several things. Every operator-facing message keeps its exact text. An unwritable record path or TX.ini yields a failure whose `osError` is the system code. `CountToday` on a closed record fails with the open error instead of reporting zero counts. A failing `CloseInterrupted` leaves the record closed and `Run` refusing with that reason. When the PASS `Finish` fails, the failure names the other station's row if one took the number meanwhile. The pending FAIL correction is then applied on the next run.